Decrypting a classic container into a folder that already holds files of the same names is slow when there are many of them. Each replaced file waits for its own flush to disk before it takes its final name, so a large restore spends most of its time waiting on the disk. I want those replacements to cost far fewer waits. An existing file must still give way only to a complete copy that is on the disk, and a killed run should leave only a few files under temporary names. Files already finished when a run fails should still get their names.

Today `DecryptClassic` walks the records in one loop. For a plain entry it opens a `TemporaryOutput`, streams the data into it and calls `Commit(NewFileAttributes())` at once. In `TemporaryOutput::Close` the file is synced when durability is `kAlways` or whenever the final path already exists, and flushed otherwise. So every file that replaces another costs its own full sync before its rename, and with thousands of such files that cost adds up. New files are only flushed, which is why the cost falls on replacements.

The sync is needed, because a rename over an old file must not expose a file whose data is not yet written. What is not needed is one sync per file. On Linux, `syncfs` on the output folder pushes every pending file and name of that file system in one pass. So I add `SyncsWholeFileSystem` and `SyncFileSystem` to `FileSystem`, implement them in `RealFs` through a shared helper it also uses for `SyncDirectory`, and forward them in the wrapper. The base default returns `kUnsupported`, and Windows has no such call, so the batch there falls back to syncing each file itself. A plain entry whose `out->replaces()` is true then goes into a batch of finished temporaries, which syncs once and renames them all. A new file still commits at once.

The batch holds files under temporary names, so a kill in the middle leaves them behind. I cap it with `kReplacingPerBatch` at 4096 and publish whenever it reaches that size. The cap bounds the leftovers and also bounds how many open outputs live at once. That second bound is why `Open` now takes a buffer sized with `FittingOutputBuffer` from `record.dataSize`, never larger than the default file buffer, so thousands of small pending files do not each hold a full buffer. `Close` also changes so that the exists check applies only under `kWhenReplacing`. A batched file can then be closed without a sync of its own where the whole file system is synced later, and I need to look at the commit and publish paths to see which durability each one passes.

Early failure is the awkward case. The loop returns from many places, and files already complete and queued must still get their names, just as earlier ones did. Rather than publish before every return, I move the loop into `RestoreEntries` and let `DecryptClassic` own the batch. It publishes after the loop returns, whether the loop succeeded or not, and only then returns the error. The report is still filled only on success. A queued file is counted in `written` or `notWritten` by the publish, not in the loop, so the loop uses `continue` after queuing it. That `continue` also skips the progress call at the end of the iteration, and I need to check that progress still adds up for queued entries.

Compressed entries still go through `RestoreCompressed` unchanged. The batch belongs only to the plain-file branch, and I am not touching how other kinds of entries publish.

Tests should pin down several things. An existing file keeps its old content until its batch is published, and after a successful run it holds the new content and is counted once in `written`. A failure partway through still gives the names to files that were queued before it, and the error is still returned. Reaching the cap publishes mid-run. New files appear at once. On a file system whose `SyncsWholeFileSystem` is false, replacements still end up synced, file by file.